The funds service tests and the funds views test against the demo service assume demo1 holds 120.00 in cash, but they never set that up. They rely on whatever the demo seed happens to contain. The tests should fix that starting balance themselves, so that a change to the seed cannot break them.

In initTestCase the test opens a DemoDatabase on a seeded sqlite file and only checks that the open succeeds. The cases that follow are written around demo1 having 120.00 in cash. The views test against DemoServiceRunner even has a comment that says so. Nothing pins that value, so the tests depend on the seed data agreeing. I could change the seed to match, but other tests or the demo itself may want different figures. That needs a look before anyone touches the seed. It is cleaner for each test to state its own precondition.

My fix is to run a QSqlQuery on the database connection that sets the funds for name 'demo1' to 12000, which I read as cents, and to wrap the exec in QVERIFY so a failed update fails loudly. In the views test the same update goes on demo.database().connection() and has to run before ShellHarness signs in. Both files need the QSqlQuery include. With this in place, the existing 120.00 assertions hold no matter what funds the seed gives demo1.